The dock panel assumes there are exactly three ship types and builds its ship pictures with a bare literal 3. The port screens should take the number of ship types from the shared ship-type definitions, so that adding or removing a type never leaves them out of step.

In frmMain::BuildDockPanel the loop that creates one QLabel per ship type runs while typ is less than 3. That count is repeated elsewhere in the port code as 3, as an index limit of 2, and as checks like Typ <= 2. If the ship-type table changes, these places silently disagree. The count already belongs with the ship-type definitions in state/ShipTypes.h, and the fleet view and the voyage strip are moving to ShipTypeCount and LastShipType at the same time. So the dock panel should include that header and loop up to ShipTypeCount. I would rather not keep a local constant, because that would just move the duplication somewhere else.

The loop body should stay as it is. With three types, the labels built and their geometry are unchanged. The one thing to check is that ShipTypeCount has a type that compares cleanly with the int loop variable. A test should confirm that the dock panel creates one ship picture per defined type.